The editor decides whether a file on disk has changed since it was last read or written by comparing device, inode, size and modification time. That check misses real changes. Tools like cp -p, rsync -t and tar x rewrite a file and then restore its old modification time, so the editor takes the file as untouched and may keep showing or overwrite stale text. The editor should notice such rewrites. A change that touches only the file's rights, owner or links leaves the bytes as they were, and it should not be reported as an edit.

Right now the identity that the reader and IdentityOf record is built by IdentityFromStat. It holds the device, the inode, st_size and st_mtim, and nothing more. A rewrite done with the old mtime restored has the same size and mtime, and often the same inode, so any comparison of these fields says nothing happened. A program can set the modification time back, but it cannot set the inode change time back. So st_ctim is the field that still moves, and I record it as changedNs.

The ctime moves for more than content changes, though. chmod, chown and link changes move it too, and those should not count as edits. So when ctime is the only thing that differs, I have to look at the bytes. I keep a 64-bit XXH3 hash of the bytes in the identity as bytesHash, and I compile xxhash inline so no library has to be loaded. Unchanged becomes the one rule for all of this. If either side is absent, the two count as equal only when both are absent. Any difference in device, inode, size or mtime means changed. If only ctime moved, the stored hashes decide, and both must be known. If either ctime is zero, or the ctimes match, the file counts as unchanged. The zero case covers records made before changedNs existed. OnlyChangeTimeMoved is the test a caller runs to decide whether reading the file is worth it. Comparing whole structs with operator== would treat every chmod as an edit, and that is the alternative the defaulted equality invites.

The hash should come from the read itself, so the file is not read twice. ReadPieces gets an output parameter, which it resets at the start and sets only when it reaches EOF. That matters because ReadInto reads the file several times: a sniff pass, then an as-is pass or a CP1252 shape pass and copy pass, or a whole pass for UTF-16 and legacy charsets. The value left is the last complete reading, which is the one whose bytes went to the sink. A reading that fails or is cut off at TooLarge leaves the hash empty instead of half-built. ReadOpenedFile has to set result.identity from the stat before it calls read, because the readings write into result.identity.bytesHash and the old order would overwrite it. ReadTextFileAs passes its hash in the same way.

When watching, a plain IdentityOf gives no hash. I add IdentityWithBytes for that case. It opens the file non-blocking and no-ctty, refuses anything that is not a regular file or is larger than kLargestFile, and hashes the contents. It then re-stats the open descriptor and returns nothing if mtime, ctime or size moved during the read, since a file that changed mid-read has no single hash. The file looker should call this only when the kept identity has a hash and ctime alone moved.

The writer has to record a hash as well: the hash of the pieces it wrote, and the hash of the old bytes when a failed in-place write put them back. Otherwise the editor's own saves would leave no reference value. Those changes live in the writer and the looker. Other callers that compare identities with == probably still need a look so they go through Unchanged.

Tests should pin down these cases. A copy made with the old mtime restored but new content shows as changed. A chmod alone shows as unchanged once the hashes match. An older record with changedNs of 0 still counts as unchanged when the other fields match. Missing on both sides counts as equal, and missing on one side does not. After a sniff-then-copy read, the hash equals HashOfBytes of the file. A TooLarge read leaves bytesHash empty.